In the default window, the adjust pages on the effect panel cannot reach their bottom rows. The last controls on a page stay cut off below the window's edge. The page's scroll bar does not appear, and turning the mouse wheel over the page does nothing, so users cannot get to those settings at all. Every effect's first adjust page should fit its visible area to the window and scroll with the wheel until its last row is fully in view. The test suite should also guard against this, so it does not come back quietly.

The tab host under the effect panel is sized by the bounds expression "0, 30, left + parent.width, top + parent.height". It starts 30 pixels down to leave room for the panel's title, but "top + parent.height" makes it as tall as the whole panel. Its bottom therefore sits 30 pixels below the panel's bottom. The page's Viewport takes its size from that host, so it believes its lowest rows are on screen when they are actually clipped by the panel and the window. Because it thinks nothing is hidden, it neither shows its scroll bar nor takes wheel events for those rows. The fix is to end the host at the panel's own bottom by using "parent.height" as the bottom term. I'll put a comment next to it explaining why that term has to stay. I could shrink the viewport inside each page or pad the content instead, but that would only hide the offset per page, and the fault lives in the host's bounds.

The existing built-component tests never check geometry against the real window, so I'll add one that drives the app the way a user does. It builds OstrelleAppComponent in a 1024 by 601 DesktopWindow and loops over the first three effects. For each one it finds the Viewport on the first tab page and takes the lowest visible child of the layout as the last row. It asserts that the scroller's area, mapped into window coordinates, does not extend past the window's height. Then it moves the mouse to that area's centre and sends thirty wheel steps through the peer. At the end the last row must lie inside the visible area, checking both its bottom and its top.

For checking by eye, the adjust-panel snapshot gains a --height option and a --scroll-end switch. It also prints the viewport's visible height, the content height and whether the scroll bar is showing, so short panels can be inspected directly.